Formatting a whole document with a layout that joins or splits lines sends back one edit that spans from the first changed line to the last. Unchanged lines between them get rewritten too. Changes that lie apart should come back as separate edits, so that editors keep cursors, marks and undo steps on the lines that did not change.

Today `LanguageServer::format`, for a whole document, gets the changed line numbers from `Format`. It then splits the document and the result into lines with `SplitLines`. When a layout changes the line count, so that `before.size() != after.size()`, it trims matching lines from the front and back and emits one edit over everything in between. That is why "a  = 1." on the first line and "e = 5. f = 6." on the last become one replacement covering b, c and d. Comparing lines after the fact cannot tell which result lines belong to which original run. So I want `Format` itself to report each changed run: its original line range, and the byte span of its replacement in the result. I then emit one edit per run, cut straight from `converted.text`. Range formatting keeps its existing line comparison, so that branch still needs the front and back trimming.

The `edit` lambda has to move above the branch so that the whole-document path can use it. `before` is still filled, because for a last line with no line end the edit has to end at that line's UTF-16 length, not at the start of a following line. The test should format five lines under a clean layout and expect two edits. The first covers line 0 up to line 1 with "a = 1.\n". The second runs from line 4 character 0 to character 13 with "e = 5.\nf = 6.".